clang-tidy reports warnings in the test that checks the steps the simulated app takes at launch and the texts it first shows. The enum of menu line positions is flagged, and so is the long activity step that is built from two string literals next to each other. The test code should pass the linter cleanly, just as the rest of the project is being made to, without changing what the test checks.

The Line enum now leaves header without a value, then gives cpuLine the value 2 and lets tempLine, hintLine, downLine and upLine count up from there. A check that wants enumerators initialized either all or only the first probably flags this mix. Writing out every value (0, 2, 3, 4, 5, 6) keeps the numbers identical and makes each menu position plain to read. I prefer that to turning the enum into a set of constants, because every use in the tests would have to change.

In the expected launch steps, the beginActivityWithOptions:reason: entry is two adjacent literals that join into one string. bugprone-suspicious-missing-comma sees that as a possible missing comma in the initializer list. Splitting the string is what I want here, so I suppress the warning on that line and extend the comment to say it is a single step, only too long for one line. The expected Texts stay the same, so the test checks exactly what it did before.